A named mutex is backed by a lock file named after the mutex with ".lock" appended. If something other than a regular file already sits at that path, such as a FIFO, a link to a device like /dev/null, or a folder, creating or opening the mutex should fail cleanly. It must not hang on it, lock through it or remove it, and whatever sits there should be left as it is. Other file paths in the program already treat FIFOs and devices this way.

KitCreateNamedMutex and KitOpenNamedMutex probably open name + ".lock" directly and lock the descriptor without checking what kind of object they got. A FIFO there could hold the open up, and a link to /dev/null would open the device and "lock" it, which protects nothing. A folder probably already fails to open, but I want that pinned down as well. Checking with lstat or stat before opening leaves a gap in which the path can change. The fix I want is the one the regular-file reader and appender probably use: open without blocking, fstat the descriptor, and refuse anything that is not S_ISREG. Following a link to a regular file is still fine. A link to a device is refused because the target is what gets checked. On refusal, both calls return -1 and close the descriptor, and they must never unlink or replace the object so they can create a fresh file. That object belongs to someone else.

The test makes a FIFO, a symlink to /dev/null and a folder at three lock paths. It expects -1 from both create and open for each, and then checks that each object is still what it was: stat for the FIFO and the folder, lstat for the link. It needs sys/stat.h for mkfifo, mkdir and the mode macros. It cleans up with unlink and rmdir so later runs start clean.